The tray icon's tooltip only says "Kelvo". Users who keep the program in the tray want to see today's lunar date there as well, as "农历" followed by the month and day, without opening any window. The tip should follow the date: when the day changes, the lunar date in it should change too. For days outside the lunar calendar's range it should fall back to plain "Kelvo". The reminder dialogs are also gaining lunar-repetition controls, so their first-run centred positions change with their new heights.

Today the main-window test expects the tray tooltip to be exactly "Kelvo" after startup. It also checks where the first run places each dialog: the View dialog is centred as if 290 tall and the Edit dialog as if 360. Both assumptions are about to stop holding. The View and Edit dialogs probably gain the same lunar date and repetition row as the add dialog, which grows from 371 to 399, so their heights become 316 and 388. The centring formula stays the same; only the heights it is given change.

For the tip, I give the window an updateTrayTip step that writes "Kelvo", a newline, and the lunar month and day of today. I keep the date the tip was last built for in m_trayTipDate, and the timer tick rebuilds the tip only when the day has changed. I prefer that to rebuilding it on every tick, because converting a date to the lunar calendar walks years and is not free. Outside the calendar's range there is no lunar date to show, so the tip has to fall back to "Kelvo" and must not show garbage or fail.

The test should pin down three things. On startup, on 2024-06-03, the tip is "Kelvo\n农历四月廿七". After moving the clock to 2024-06-06 and calling gtimerTimer, the tip becomes "Kelvo\n农历五月初一", which proves it is renewed across a lunar month boundary. On 2100-02-09, past the calendar, the tip is plain "Kelvo" again. The checks on the tray menu that follow stay as they are.